The trailing comments on the `rig.tick()` calls in the benchmark file sit three spaces after the code instead of the usual two. The spacing should match the project's formatting convention so formatter checks stay clean and these lines don't produce noise in later edits.

In `BM_IdleTickWhileAwaitingAReply` and `BM_StatusScreenInOneRead`, the end-of-line comments after `rig.tick()` ("a status poll is now outstanding…", "poll", "whole screen matched") are padded with three spaces. The common convention, and probably what the project's formatter enforces, is two spaces before a trailing `//`. That mismatch is the whole problem. Nothing about benchmark behaviour, `SetBytesProcessed`, or the tick/receive/takeWritten sequence is involved.

I'll cut each of those gaps to two spaces and leave the comment text and code exactly as they are. I'm not going to column-align the comments, because a formatter would probably undo that. Other benchmark or test files may have the same three-space habit and could get the same cleanup, but I still need to check them. No test is needed. The benchmarks should build and run unchanged, and a formatter check on this file should report no differences.